When the tool runs in Chinese, the messages for bad list filter options still come out in English only. This covers a LOW:HIGH range that is malformed or reversed, a reversed date range, --query combined with filter options, an unknown --kind, and an unknown --numbering. Meanwhile the table headings and the yes/no cells around them can already appear in Chinese. A user who chose Chinese should get these usage errors in Chinese as well, with the same facts filled in. English runs should read as they do now.

Today the query-options code builds every usage error from a fixed English literal and fills it with arg. In range, a missing or extra colon gives "is not LOW:HIGH", and a low side above the high side gives "is reversed". requireOrdered reports a reversed date range. fromCommandLine rejects --query mixed with filters, rejects a --kind outside 收 付 转 记 现 银, and rejects a --numbering name that is not in the list. None of these looks at the run language, so a Chinese run mixes Chinese output with English errors.

The list command currently uses two patterns: RunLanguage::text with an English and a Chinese literal side by side, and a RunLanguage::chinese() branch for the headings. I could copy the text pattern here, but that would scatter Chinese copies of every message across many files, and the pairs would drift apart. I would rather have one lookup keyed by the English text, RunLanguage::tool. It takes the English message and returns the run-language version. The call sites then stay as readable as they are now, and the translations live in one place. The list command's yes/no cells, headings and voucher count move to the same call. So do the usage errors in count, demo-db and the output-path checks, so the whole tool speaks one way. I still need to confirm that tool exists in RunLanguage and has entries for every key, and add whatever is missing.

The lookup has to happen before arg, and the call sites keep that order. A translation must keep every placeholder. Messages such as "--%1: '%2' is not LOW:HIGH" and "--numbering: '%1' is not one of %2" take two arguments: the option name and the user's text, or the name and the joined names. If a Chinese entry drops or reorders a placeholder wrongly, the message comes out garbled without any error. Option names such as --kind and --query, and the kind characters in the --kind message, should stay as they are inside the translation. Users type those names. When a key has no entry, the English text should probably come back unchanged, so a forgotten message degrades instead of vanishing.

Apart from the message text, the behaviour should not move. The same conditions throw UsageError: the sides count, the low-versus-high comparison, the from-versus-to comparison, the kinds list and the numbering lookup. Only the text differs. This file needs the RunLanguage include, and so does each other file that picks up the call.

A test should run the list command in each language with a reversed --from/--to, a bad --kind and an unknown --numbering. It should check that the Chinese message carries the filled-in dates, kind or names in the right slots, and that the English message is word for word what it was before. A catalogue check that each translated entry has the same set of placeholders as its key would catch the silent failures.